The test helper that serves endless response bodies sends its chunks as fast as the connection accepts them, so it reaches its safety cap almost at once. A client that never caps its download has then stopped writing by the time a test checks it, and looks the same as one that does. Tests should be able to ask for a bounded send rate, so that an uncapped client is still writing when checked.

Right now `CEndlessBodies::Add` registers a content provider that writes a fixed `kChunk`-sized block of 'x' bytes each time it runs. It keeps going while `bStop` is unset, `Sent(strPath)` is below `uSafetyBytes`, and `sink.write` succeeds. Nothing in it waits between chunks, so on a local connection the safety budget is probably used up very quickly. A test that wants to show a client caps its download has nothing to tell that client apart from one without a cap, because both have gone quiet before the test looks.

I plan to add an optional `uBytesPerSecond` parameter with a default of 0, so existing callers keep their current behaviour. I derive a per-chunk pause of `kChunk * 1000000 / uBytesPerSecond` microseconds, worked out once in `Add` and captured by the lambda. The lambda sleeps for that pause before each write, and for a rate of 0 the pause is zero. Sleeping inside the provider is simpler than a token bucket, and a single chunk size keeps it exact enough. One edge case: a rate above `kChunk * 1000000` truncates the pause to zero. The sleep also runs before the `bStop` check, so shutdown can take up to one pause longer. Tests that need the new behaviour must pass a rate. A test should show that an uncapped client is still receiving bytes at the point it is checked.